The log-stamp test only checks that `GetLogTimestamp()` matches the stamp pattern. A stamp that has the right shape but a wrong or blank date would still pass. The test should confirm that the stamp actually begins with today's local date, in the same month-day-year form, so that a broken clock conversion is caught.

Right now the test wraps `GetLogTimestamp()` in brackets and checks it with `std::regex_match` against `kStamp`. That proves the format and nothing more. If the timestamp code filled in zeros or used the wrong time source, the check would still pass. I want to compare the date part of the stamp with the local date computed independently in the test. I'll write a small helper that calls `std::time` and `localtime_r`, then formats the result with `strftime` using "%b-%d-%y". That gives a nine-character string like "Dec-07-26", and I compare it with the first nine characters of the stamp. This needs `<ctime>`.

I'm deliberately leaving out hours and minutes. Those could change between the two calls and make the test flaky, while the date almost never does. The one risky case is a run that crosses midnight. To handle it, I read the date before and after taking the stamp and only assert when the two reads agree. The comparison also depends on the stamp using the same local-time, English-month layout that `strftime` produces. That probably holds in the C locale, but I should confirm it.